Opening a large document archive takes far more memory than it should. Decoded foundation values that are equal, such as repeated strings, each seem to keep their own copy. Peak memory while decoding documents should drop, and the decoded results must stay exactly the same.

Right now `DocumentArchiveDecoder::decode` calls `ArchivedFoundationObjects::registerDecoders(reader)` with no options. When `hold` is `Hold::WholeArchive`, the reader also keeps every decoded group. I suspect the registered decoders build a separate value for every occurrence, even when many are equal, and all of those copies stay alive. I want this caller to ask the registration for equal values to be shared. I would rather not change the default, because other callers may rely on getting distinct values back, and that needs a look. Sharing only works if the values are effectively immutable after decoding, so I still need to check that nothing downstream edits a decoded value in place.

The reader's own bookkeeping is being slimmed alongside this. That work means the stream size is capped at the `qint32` maximum, so table indices fit in 32 bits. A test should decode a document full of repeated values and check that the output matches what it was before. It should also check that an oversized stream is still rejected with "stream too large".